Listing a large archive is slower than it needs to be. Every entry's name is copied into a fresh string just to swap '\' for '/' on Unix hosts, even when the name has no backslash. The listing should fill each header record without that per-entry copy, and what the host sees must stay the same.

Today HostEntryName takes the entry's name, copies it into a new std::u16string and replaces every '\' with '/' on Unix. It returns the name unchanged on Windows. FillHeaderRecord then hands the result to CopyName, which writes it into the packed FileName field by offset. That is one allocation per listed entry, plus a scan. ListedEntry is becoming a pair of string_views over the archive's storage with a backslash hint, so I would rather have the dialect write straight into the field. It should memcpy the first length units and then, only when backslash is set, patch each '\' before length with a '/' through memcpy, because the field may be unaligned.

The caller still clamps length to PK_NAME_WIDE - 1 and writes the terminator itself. A backslash past the cut must not be patched, and nothing may be written past length units. The test should write at an odd offset into a guard-filled buffer, check that the guard bytes survive, and cover a cut name such as "a\b\c" at length 3 giving "a/b".